Recovering files from the GUI needs two things the session does not yet provide. First, the application should refuse, before anything runs, a destination folder that lies on the same disk the scanned drive is read from. Writing there could overwrite the free clusters that still hold the deleted data. Second, at the end of a saving, the user should see a summary of every problem reported along the way, such as folders or files that could not be created or dates that could not be set. Today those messages are shown once and then lost.

Right now `RecoverySession::Recover` builds a `RecoveryWriter` on the caller's notifier and works out the scanned disk's path inline. It looks up the disk table entry through `PhysicalDiskIndex(engine_->geometry().driveCode)` and passes an empty string when the index is out of range. The writer gets that path, but nothing outside `Recover` can ask the same question. So the frame cannot refuse a bad destination before it opens the saving dialog and starts work. Once the messages go to the notifier, the session keeps none of them.

I'll move the path lookup into a private `ScannedDiskPath` and add `DestinationOnScannedDisk`. That method returns false when there is no engine or the path is empty, and otherwise defers to `DestinationOnDisk` with a configurable sysfs root. That root defaults to "/sys", and tests can point it at a made-up tree. The writer itself probably still checks the destination when it gets the disk path. The early check is a UI gate and does not replace that.

For the summary, I prefer a small forwarding notifier local to this file over making every caller collect messages. It records text and caption into `notices_` and still passes each message on with its icon. `Recover` clears `notices_` first, so `LastRecoveryNotices` only ever covers the most recent run. The header needs the `RecoveryNotice` struct and the new members. The main frame needs the recover commands, a folder chooser that tests can inject, and the summary dialog.

Tests should pin down a few things. A destination on the scanned image or device is reported and one elsewhere is not. With no drive open, the answer is false. Notices arrive in order and are forwarded unchanged. A second recovery does not keep the notices of the first.